The gesture lookup table in the hand gesture classifier is hard to read and review. The automatic formatter wraps some rows onto a second line and leaves others on one, so the five finger conditions do not line up across rows. Nothing says which column is thumb, index, middle, ring or little. Comparing two gestures, or spotting a wrong threshold, means counting arguments by hand. I want the table laid out as a readable grid that stays that way after formatting. The classification behaviour must stay exactly as it is today.

Right now `kRows` is an array of `Row` entries. Each entry holds an id and five `Condition`s built with `Above` or `Below` against `kThumbBent`, `kThumbMinimum` or `kFingerBent`. `Classify` walks the rows in order and returns the id of the first row whose five conditions all hold, or -1 if none do. The comment above the table already says the order matters. The content is correct, but clang-format has wrapped the One, Three and ThumbUp rows and not the others, so the columns drift from row to row. Those three are exactly the rows a reviewer most needs to compare. ThumbUp and Fist differ only in the thumb condition, and One differs from Fist in the thumb threshold as well as the index condition.

The cause is the formatter applying its column limit to each line on its own, with nothing that treats the table as a grid. I don't want to restructure the data, for example by moving to named fields or a bitmask, because that would touch how `Row` and `Condition` are defined and risk changing behaviour for a purely cosmetic problem. The simplest lasting fix is to fence the table with clang-format off and on markers. Then I can pad each row into aligned columns and put a header comment above it naming id, thumb, index, middle, ring and little. The grid survives future formatting runs, and every row now fits on one line.

While here, the long condition in `Classify` is wrapped at a different point. It now breaks after the middle check, so the ring and little checks sit together on the continuation line. This is purely a layout change. The order of the `&&` chain and its short-circuit behaviour stay the same.

The main risk is changing a value by accident while re-typing rows. So I need to check every row against the current one: same id, same `Above` or `Below` in each column, and the same constant in each. Both One and Ok use `kThumbMinimum` for the thumb, and the rest use `kThumbBent`. The row order must also stay Fist, One, Two, Three, Four, Five, Six, ThumbUp, Ok, because first match wins and the overlapping rows depend on that order. ThumbUp and Six share their middle three columns and differ only in the little finger condition. I also need to confirm that the off/on markers sit just around the table, before the namespace's closing brace, so formatting of the rest of the file is unaffected.

A test should pin `Classify` to its current outputs so that any transcription slip in the table shows up. It should feed inputs on each side of the two thresholds for every finger, covering each gesture and the -1 fallback. It should also cover inputs that satisfy more than one row, to lock in which row wins under the existing order.